The tracker rebuilds every tracked point's patches from scratch on each frame, even though the previous frame's backward pass already built exactly those patches on the image that becomes the next frame's start. Reusing that work should make tracking cheaper while producing identical results.

Today `track_point_checked` builds, per level, patches on pyramid0 at the start translation for the forward pass. The backward pass then builds patches on pyramid1 at the forward result. Next frame, that pyramid1 is the new pyramid0 and that result is the new start, so the same patches get built twice. The new overload of `track_point_checked` takes `given` and `kept` arrays, so the tracker needs somewhere to hold one set per tracked point between frames. I am giving `Tracker` a cache kept entry for entry with `tracked_points_`, and `StereoTracker` one per camera. Plain index alignment is simpler than a map keyed by `TrackId`, and erasing by a doomed mask compacts the cache just as the point map compacts.

The cost is discipline. Every path that edits the point map, including tracking, `remove_id`, `add_points` and fresh detections, still needs a look so the cache stays in step. A frame that fails after tracking has rewritten slots must `forget` them. Tests should check that an edited tracker, including one fed a resized frame, matches the stateless steps exactly, and that forgotten patches are rebuilt correctly.